When a long clip is converted in parts, the picture lanes and the sound can drift far apart. If the picture runs faster than the sound, the output file interleaves them badly, with long stretches of one stream before the other. The file should stay as tightly interleaved as one converted whole, with picture and sound close together throughout. The sound should also not starve the picture lanes of CPU.

Today demuxSound holds the sound back so that it reads no further than kSoundAhead past muxedUntil_, the picture muxed so far. Nothing stops it in the other direction. The lanes claim parts limited only by the count of parts ahead of partsMuxed_. When the picture is small and encodes faster than the sound, the picture runs far ahead, and the muxer interleaves poorly. I want one shared bound, kDrift, that applies either way. To make that work the sound has to publish how far it has encoded. I'll keep an atomic soundDone_, updated in encodeAudio from audioSent_ rescaled by the sample rate. claimPart will then wait while the next part's start, minus kDrift, lies past soundDone_. Using a single constant for both directions keeps the rule symmetric, and it fits the muxer's window of twice that.

One edge case matters. If the sound ends early or the thread exits on an error, claimPart must not wait forever. So audioLoop sets soundDone_ to INT64_MAX on every exit through a scoped guard and notifies partChanged_. For clips in parts I also raise the sound thread's niceness, so the lanes keep priority and the sound takes the cores they leave idle. A test should convert a long clip in two sizes, one where the picture is faster than the sound. It should check in file order that the two streams are never a second apart and that both durations are kept.